Across the charting and data-transfer code, guard checks repeat the same pattern: test a pointer or flag, fire a debug assert, then return or continue. It is wordy and the condition is written twice. I want a one-line check that reports the same way and then recovers.

Today every guard is an `if (!x)` block that calls `SW_ASSERT` with the same condition and then runs `return false`, `return 0`, `return std::nullopt`, `return` or `continue`. `CChartAdapter::FillSurfaceSeries` and `FillPoint3dSeries` each have several of these in a row. The condition is stated twice, and the two copies can drift apart. I will add a header macro that takes the condition and an action, reports through `AssertFired` with `SW_CALLSITE` and the stringized condition, and then runs the action. The text is then probably the same as what `SW_ASSERT` reports.

I can't wrap the body in `do { } while (0)` the way `SW_ASSERT` does, because a `continue` or `break` passed as the action would bind to that inner loop and not to the caller's loop, as in `CChart::SaveData`. So I use `if (cond) {} else { report; action; }`. The condition is evaluated exactly once. The call site's semicolon becomes an empty statement. One catch is that placing the macro unbraced before an `else` probably fails to compile, so callers should brace it. I will convert the guards in the chart adapter, chart and data transformer. A test should check three things: a false condition reports the stringized text and runs the action, a true condition does neither, and `continue` inside a loop moves on to the next iteration.